The shared platform settings code and the test helper for temporary folders rely on POSIX-only calls and hard-coded "/tmp" paths. Because of this, the project cannot build or run its tests on systems without those calls. Both should work portably, and the existing environment-driven settings should keep working.

Right now this file mixes portable settings with one POSIX-bound function. `env_number` and `tcp_port` only use `std::getenv` and `<charconv>`. `desktop_dir` is different: it returns `ZEBRIX_DESKTOP`, or `XDG_RUNTIME_DIR` plus "/zebrix-desktop", or falls back to "/tmp/zebrix-desktop-" plus `::getuid()`. Its helper `with_slash` hard-codes '/' as the path end. `desktop_dir` is the only reason `<unistd.h>` is included. The test `temp_folder` has the same problem, since it builds a "/tmp/" pattern and calls `mkdtemp`.

I am taking `desktop_dir` and `with_slash` out of this shared file rather than wrapping them in conditionals here. Their fallback logic is inherently per-OS. Every caller still needs a desktop directory from somewhere, so the header and callers need a look. The temp folder switches to `std::filesystem::temp_directory_path` with a random numeric suffix. It relies on `create_directory` returning false when the directory already exists, retries up to 100 times, and throws with the error code's message. The folder path ends with the platform separator instead of '/'. A test should check that two temp folders are distinct, exist, end with the separator, and are cleaned up on destruction. It should also confirm that `tcp_port` still defaults to 6789.